Stretching a seat view in the editor spreads the seats wider than the drawing, but the drawing does not grow to hold them. The saved view can keep a size that leaves seats outside it. When such a view is opened again, the window tries to take the whole stored size and can run off the screen. The drawing should grow to contain every seat and save that size. Reopening a large view should keep the window on screen and scroll the drawing instead. Separately, Ctrl+Z and Ctrl+Y should undo and redo seat edits wherever the focus is in the editor or its tool window, including spin boxes.

Today SetDrawSize takes the stored size, or a default unsaved width when none is stored. It expands that to SmallestDrawSize and, at zoom 1, resizes the window to the drawing size plus the frame around the viewport. Nothing bounds that to the screen. A view saved after a large stretch can therefore open a window wider than the display. A stretch itself moves seats outward, and I see no step that regrows the drawing to the new extent afterwards. Probably the drawing keeps its old size, leaving seats past its edge, and that stale size is what gets saved.

For growing, I want a small step that re-expands drawSize_ to SmallestDrawSize after an edit, refits the paint box and recentres quietly. It should do nothing when the size already holds the seats. I would rather call that after the stretch than special-case stretch in the save path. Saving then just writes whatever the drawing is, and the width and height stored are the ones the operator saw.

For reopening, I bound the wanted window size by the screen's available geometry, minus the frame decoration (frameGeometry size less size). I can't simply shrink the drawing to the window, because the drawing is what holds the seats. So I keep a copy of the intended drawing size across the resize and expand drawSize_ back to it, since the resize can otherwise leave it smaller. A window smaller than its drawing then scrolls. One edge case is a null screen, where I skip the bound. Another is zoom other than 1, where the window is not resized at all, as now.

Undo and redo are a separate gap. Ctrl+Z in a focused spin box probably goes to the line edit's own undo rather than to the seat edits. Keys in the tool window, a separate window, may not reach the editor either. A shortcut on the dialog would lose to the focused widget. So I install an application-wide event filter. It catches key presses whose widget's window is the editor or the toolbar window, and consumes them when UndoRedoKey handles them. The filter must pass everything else through to QDialog::eventFilter.

The first test stretches four times at 200, turning 80 pixels between outer seats into 1280. It checks that the seat extent from edit::ExtentOf is wider than the old drawing, and that the drawing grew. It also checks that all seats sit at non-negative coordinates within the drawn size. After saving, the stored view's width and height must equal the drawn size, and the stored seats must lie inside it. Then it reopens the editor on the same view. The drawing width must cover the seats' span, and the frame must be no wider than the screen's available width.

The second test moves seat object (1, 0) down with an arrow key. It then presses Ctrl+Z and Ctrl+Y with focus in AngleRzSpinEdit, in SelectSeatRzSpinEdit and in the paint box. Each time the seat must go back and forth. Finally SelectSeatRzSpinEdit must still read 1, which pins down that the keys were taken from the spin box rather than also undoing its text.